In the field list, the checks column shows the literal word "none" when a field has no checks. That reads as if "none" were a configured value rather than an absence. Long check descriptions are also cut off at the column edge. Fields without checks should show an empty cell, and long checks should stay readable in full by scrolling the list.

Right now listFields builds each row from the field's name, type, length and values, plus the described checks. When describeChecks returns an empty string it substitutes the text "none". The tooltip on the type and checks columns already handles the empty case properly: it falls back to just field.type. So the cell text is the only place with the odd placeholder. I'll pass checks through as is, which leaves the cell blank when a field has no checks. As far as the lines here go, the tooltip logic stays the same.

For truncation, the checks column never gets an explicit width in createControls, so long descriptions get clipped. I could make it a fixed width like the others, but no fixed width fits every combination of checks. Instead, after all rows are added, I'll call resizeColumnToContents on ChecksColumn so the column fits its widest entry and the view scrolls horizontally when that runs past the viewport. To leave a bit more room before scrolling kicks in, I'll narrow the values column from 1400 to 1200 twips. A test should check that an unchecked field's checks cell is empty and that the checks column is at least as wide as its longest entry after listing.